The mix tool test that checks `--fit` against the library for each routine set is awkward to keep right. It has to pair a blend routine set with a resampling helper set by hand, install the two separately, and afterwards restore the processor's choice by trying the 512, 256 and 128 vector sets in turn and then the MMX helpers. Tests should instead pick one processor level at a time and afterwards put back what the processor allows. That keeps this test in step with the others and keeps pairings from drifting apart.

Today the test `FitMatchesTheLibraryInEitherRoutineSet` builds a local table of pairs: a `TRoutineSetUnderTest` and a `TResampleHelperSet`, plain with plain and Vector128 with MMX. For each pair it calls `InstallRoutineSetForTesting` and `InstallResampleHelpers` and skips the pair if either fails. It names the run with `RoutineSetName`. At the end it restores state by hand, trying Vector512, then Vector256, then Vector128, and finally installing MMX helpers. That restore logic is duplicated across test files, such as the `Fit` fixture's TearDown. It also guesses at what start-up chose rather than asking.

The other test files are moving to a single processor level from `raster/cpu/cpu_testing.h`: `InstallCpuLevelForTesting(TCpuLevel)`, `CpuLevelName`, and `AllowedCpuLevel()` for the restore. I will do the same here. The loop goes over `TCpuLevel::Plain` and `TCpuLevel::SSE2`, which correspond to the two old pairs. Each level is skipped if it can't be installed, and the `checked` counter still requires at least one level to have run. The names in failure messages come from `CpuLevelName`. The two old includes, `blend_testing.h` and `resample_helpers.h`, are replaced by the one cpu testing header.

There is one edge to watch. The restore now installs `AllowedCpuLevel()`, which is probably what start-up picked, so later tests see the same routines as before. The old code only approximated this. The body of the test, which compares `mix --fit` output with the library for each level and job count, stays as it is. The test should still pin down identical files per level, plus the at-least-one-level check.